When the desktop app launches, the running application does not carry its Velbrook icon, so the dock, taskbar and window switchers probably show a generic one. Launching should give the app its icon in sizes from 16×16 up to 512×512, and log one line saying so.

Today applicationDidFinishLaunching on the app's delegate probably leaves QGuiApplication::windowIcon unset. Anywhere the system falls back to the application-wide icon then shows a placeholder. The fix belongs in the launch path, setting an application-wide icon rather than a per-window one, so every window and the dock pick it up. It should include several rasters, small and large, so the platform never has to scale a single image badly. I also want exactly one info-level log line starting "Gave the running app its Velbrook icon", which makes the step visible in logs without noise.

In the ShellRig test, the test should call applicationDidFinishLaunching directly and expect that info message, matched by a QRegularExpression anchored at the start so any trailing detail is allowed. It should then check that the window icon's availableSizes include both 512×512 and 16×16, the two ends of the range. Separately, MainWindow no longer sets QuitRole on the quit action. That needs a check that Quit still behaves correctly in the native menu bar.